The companion-app sheet's subtitle reads "Syncs with Vellumtide Bridge for computer." That wording is vague and awkward. It should name the platform the desktop app actually runs on, reading "Syncs with Vellumtide Bridge for Linux." This way users know exactly which desktop app pairs with the iPhone app.

In CompanionAppSheet::makeHeader the titles column holds two labels built with wholeTextLabel. The first is "Free iPhone app" in a bold system font at size 24, in white. Under it is the subtitle "Syncs with Vellumtide Bridge for computer." in a bold monospaced font at size 12, in cyan. "For computer" is a generic placeholder phrase. The product name needs a concrete platform, so I only change the string literal to "Syncs with Vellumtide Bridge for Linux." and leave the font, color and layout alone.

A list of whole texts elsewhere (wholeTexts) holds the same subtitle string, probably so those strings render unbroken or get checked as such. It has to change in step, or the label would no longer match its entry. I also need to search the project for any other copy of the old phrase, such as translations or docs, and update it. A test should assert that the header's subtitle text equals the new string and that this string appears in wholeTexts.